The CLI sources include headers by bare filename and sit in a top-level `cli` namespace. Other parts of the project already live under `nuv` (for example `nuv::hidraw`). The CLI code should follow the same conventions: headers included by path relative to the source root, and code placed inside the project namespace. This stops filename collisions and makes it clear where each header lives.

Right now the doctor implementation includes "Doctor.h", "ExitCodes.h", "NodeHolders.h", "UdevRuleCheck.h" and "UdevRuleText.h" by bare name. It defines everything inside `namespace cli`, yet it already aliases `nuv::hidraw` as `hr`. These bare includes only resolve because every directory is on the include path. A header such as UdevRuleText.h really belongs to the hidraw platform layer, not to the CLI. I'll prefix each include with its directory: cli/ for the CLI's own headers and platform/hidraw/ for UdevRuleText.h. I'll also change the namespace to `nuv::cli`.

Because `nuv::cli` is nested inside `nuv`, the existing `namespace hr = nuv::hidraw` alias keeps resolving. The anonymous namespace stays as it is. Callers across the CLI change the same way: CommandLine, NodeHolders, UdevRuleCheck, Emulate, DeviceCommands, FleetCommand, the flows file, and the doctor tests, which now spell `nuv::cli::`. The headers themselves and the build's include directories still need a look. Existing tests such as DoctorTest should keep passing unchanged apart from the qualified names and include paths.